On a kernel locked down under Secure Boot, /dev/mem and the port device are refused even to root, so the sensors tool cannot start. It should fall back to the kernel's sysfs copy of the SMBIOS table and to the chips' kernel drivers. It should also report, per chip, where each reading came from. When no kernel driver can stand in, it should say why.

Today the start report records each device's status and, on failure, the kernel driver holding its ports. It says nothing about which source a started chip was read through. It also does not record where the SMBIOS table was read from. Once a device can be read through its kernel driver and the table can come from /sys/firmware/dmi/tables, the report is what carries that fact to the chip views, the metrics and the failure text. So ChipDeviceStart gains a readThrough string, left empty for the ports, and a kernelProblem string. ChipStartReport gains a tableSource of type SMBiosSource, which defaults to None, so this header now includes RawSMBios.h and <string>.

The manager should fill readThrough only on success and kernelProblem only on failure. It records tableSource right after the raw table initialises. ExplainDevice should prefer a kernel claim and then kernelProblem, and only then fall back to the generic "did not answer" text. Tests should pin down the sysfs fallback for 2.x and 3.x entry points, including checksum failures and a table longer than announced. They should also check that working memory still wins over sysfs.